Every clause carries a 32-bit signature that has to be computed for each new clause and resolvent, kept up to date when clauses shrink, and rebuilt whenever the variables-per-bit width changes. The upkeep shows up in profiles, and the field makes every clause larger. The watch filters, occurrence filters and literal marks already reject most candidates before any literals are read, so the signature adds cost for little gain. Clauses should carry no signature at all. Results must not change, and the bucket width should still appear in the statistics.

Today signatureBit maps a variable to a bucket, either the variable itself when sigBucketWidth is 1 or a quotient taken by multiplying with the precomputed reciprocal in sigBucketMagic. It returns one bit, bucket modulo 32. storedIndex checks that bit and returns c->size early when it is clear, and compactOccurs requires the bit before it calls stores. checkShortClause calls computeSignature, and recomputeSignatures probably runs when setSignatureWidth picks a new width. The comment in the code itself says the signature work runs for every resolvent, and the reciprocal trick exists only to hide the cost of a division. That points to a structural cost, not one that can be tuned away.

I could keep the signature and force a power-of-two width to make the bucket a shift. That would still spend a field and a computation on every clause, and it would duplicate what watchFilter, literalFilter and the marks already do. So I am removing it completely. signatureBit and sigBucketMagic go. setSignatureWidth only records sigBucketWidth for the statistics. storedIndex always scans for the literal and still returns c->size when there is none. computeSignature and recomputeSignatures go from the declarations, from store/clause_index.cpp and from every caller, including checkShortClause. compactOccurs keeps an entry only if c->key() is nonzero and stores(c, lit) holds. The signature field itself leaves the clause layout, and any remaining readers of c->signature still need a look.

Correctness should not move. The signature only ever answered "definitely absent", so dropping it can only make some rejections slower, never wrong. Tests should check that solving gives the same results and certificates as before. They should also check that storedIndex returns c->size for a variable that is absent but shares a bucket with one that is present, and that compacting an occurrence list keeps exactly the clauses that still store the literal after literals have been removed.